The scripted HTTP test server can delay, stall, or cut off an answer, but it cannot send a body slowly. To show that recording downloads give up past their overall deadline, tests need an answer whose body arrives one byte at a time at a chosen interval.

Right now answer() builds the whole reply, headers plus body (or a truncated body when cutAfter applies), and hands it to a send lambda guarded by a QPointer. It can delay the reply or go silent, but a client that enforces a total time limit never sees data that keeps arriving too slowly. I'm adding a trickle interval to the Answer struct. When it is positive, I write the head at once. I get it by taking the reply minus the body's length. Then a QTimer parented to the socket writes one byte per tick, using a shared counter, and stops once the body is exhausted. Parenting the timer and the connection context to the socket means both go away when the client aborts, so the guard is never dereferenced after the socket is deleted.

This path returns early, so it skips the delay and cut handling. Combining trickle with those is not supported. I include <memory> for make_shared. The player timeline test should pin down that a trickled voice past a 300 ms deadline is dropped while the trail still arrives, and that a trickled list leaves no folder.